Calling ShowDataBrowser on the automation object only raises an E_NOTIMPL "not available in this build" error. Callers need it to open the data browser, let the user pick data, and report whether they accepted it. On cancel it should return false and reset the descriptor, job and spectra properties.

Today LumbrookObject::ShowDataBrowser checks pRetVal for null and then returns NotAvailable("ShowDataBrowser"). That raises E_NOTIMPL through platform::RaiseError with a "not available in this build" message. ShowDataBrowser is the only caller of NotAvailable, so once the real method exists the helper is dead and should go. The real body needs the Qt browser form, the connection preference, prompts and the shared global connection. That is a lot of extra code for the object file, so I'm putting it in its own source file, show_data_browser.cpp, and leaving a pointer comment where the stub was. The build setup will probably need the new file added.

The tests should pin down these cases. Cancelling the first prompt when the connection preference is empty returns S_OK with the result false, after exactly one message box. Clicking Exit in the visible frmMain also returns false and leaves Global().sharedConnection null. In both cases Descriptor, MSType and DescriptorList come back empty, JobRunID and JobRunItemID come back as 0, and AllSpectra comes back false, whatever they held before.